A G 7 outflow opening whose neighbouring interior cells carry no flow gets zero ghost velocities. It passes nothing, so a run starting from still water never lets water out there, even though the record prescribes a discharge. The opening should start from its discharge spread evenly over its faces, pointing straight out. Once the run is going, it should follow the interior flow scaled to its discharge. If the interior cells all flow inwards, it should start afresh from the even spread.

Today the G 7 code copies the normal component from the inner cell, averages the tangential part, and scales the result to the record's discharge. When the interior is at rest there is nothing to scale, so the ghost values stay zero. The boundary test pins exactly that: the north opening (side -2, i from 3 to 4, k from 2 to 5, discharge 2.0) ends with zero xvel and yvel in row 7. A prescribed outflow that never starts is the bug.

I want a fallback. When the open faces carry no flux in the direction of the opening, each face gets the discharge divided by the total area, along the outward normal. With eight faces of 1 m2 that is 0.25 in y, and xvel stays zero. Faces whose flux runs against the opening get closed: their normal component is dropped and the tangential part kept. So if every interior cell flows inwards, nothing is open, and the opening has to restart from the even spread rather than divide by zero.

The test should cover three states. First, the initial spread. Second, after setting FlagInitialized (which needs the run-state header), an interior profile of 0.1·k must be followed: yvel[4][7][5] over yvel[4][7][2] gives 2.5, and the faces sum to 2.0. Third, a uniform inward -0.3 falls back to 0.25. The face listing probably moves to a shared header, and free_surface has to skip cells of a -3 opening so it does not overwrite their ghost values.